Several lines in the German address-variant tests run past the project's line-length limit. The one in GermanVariants.CutToTheFirstTwentyDistinctTexts is an example. They should be wrapped to fit the limit so the formatter check passes and the files stay readable. Test behaviour and expectations must not change.

In CutToTheFirstTwentyDistinctTexts the line that declares `rows` and calls `query_variants` with the long Berlin/Frankfurt input string is too wide. The same happens in the other German parser and variant files. I'm doing a formatting pass over all of them that also rewords some comments and adds a local variable. Here that means breaking after the `=` and indenting the call onto the next line, which is what the formatter's own style would produce.

The string literal stays whole. Splitting it into adjacent literals would also shorten the line, but it would make the test input harder to read and easier to break by accident. The ASSERT_EQ against `kMaxQueryVariants` and the expectations on the last row's `text` and `effects` stay as they are. Because nothing semantic changes, the test should pass exactly as before. The check that matters is that the expected text and the Effects list are byte-for-byte identical after the rewrap.